The capture form does nothing when the mouse is pressed, moved or released over the screenshot, so no region can be selected. Pressing and dragging should draw a selection rectangle, in any direction, with a live "WxH" size label, resize handles around it, and the toolbar placed by its bottom-right corner on release. Dragging inside a finished selection should move it, kept on the screen. Pressing outside should start over. A right click should clear the selection, or close the window when there is none. While annotation drawing is on, the mouse should draw shapes instead.

Today the three mouse handlers are empty stubs with a TODO for region selection, and so are the form's `ImageMove` and `PlaceToolbar`. The form state they need already exists: `SelMode`, the anchor `SelX`/`SelY`, the press point `MoveX`/`MoveY`, `SelRect` and `SelCleared`, plus the `Shape1` rectangle, the `LblPos`/`lblInfo` labels, the eight `Image1` handles and the `Picture1` toolbar strip. So the work is the state machine that connects them, with the placement code filled in next to it.

On press, annotation comes first: if `DrawOn` is set I hand off to `StartShape` and touch nothing else. Otherwise I hide the toolbar. In draw mode the press anchors a zero-size `Shape1` at the pointer, and a right press sets `SelCleared` to 0 so that the release knows nothing is being cleared. In move mode I round the selection's edges with `RoundHalfEven` into `SelRect` and hit-test the rounded pointer with `PtInRect`. A left press inside only records `MoveX`/`MoveY` for the move. A right press, or any press outside, throws the selection away: zero size, new anchor, selection, labels and handles hidden, default pointer, mode back to draw, `SelCleared` set to 1. Because `PtInRect` is the hit test, whether a press exactly on an edge counts as inside depends on its convention. A test should pin that down rather than assume it.

On move, the colour readout always updates. Under annotation I only preview the shape while `PenDown` is set. Otherwise the pointer becomes SizeAll when it is strictly inside `Shape1` and Cross when it is not. Only a move with exactly the left button held goes further. In draw mode I rubber-band between the anchor and the pointer, normalising left/top and width/height so that all four quadrants give the same rectangle. When the pointer is level with the anchor on either axis I keep the previous geometry rather than collapsing to a zero-width or zero-height band. I also considered clamping to zero, but keeping the last rectangle avoids a flickering empty selection. In move mode I shift by the pointer's travel since the press and clamp so the rectangle stays within `ScreenWidth`/`ScreenHeight`.

I hide the selection and labels before changing them and show them again after `PlaceLabels` and `ImageMove`, so no half-updated position is ever drawn. I could instead update the visible controls in place, but then a repaint between steps could show the old labels against the new rectangle. The size caption comes from `SizeText`. I assign it after the labels are placed, and fractional sizes have to print in general form.

On release, a pending shape is committed first. A left release turns draw mode into move mode, copies `Shape1`'s left/top back into `SelX`/`SelY` as the new anchor, and places the toolbar. `PlaceToolbar` right-aligns the strip to the selection and sets it 4 below the bottom edge, or 4 above it on the inside when that would run off the screen, and never lets it go left of 0. Any other release closes the window only when `SelCleared` is 0, which is what happens after a right click with no selection. A plain click therefore leaves an empty selection in move mode, and the next press throws it away.

Tests should pin down: the drawn geometry, caption and label positions for a drag from (100,100) to (300,250); the same rectangle from every quadrant; the previous geometry kept when the pointer is level with the anchor; fractional captions such as "12.5x3.25"; the click-then-press sequence returning to draw mode with `SelCleared` at 1; which edges count as inside for a press; and the toolbar position on release.